When the server is full, the choice of which connection gives its place to a newcomer can undo itself. A newcomer whose address holds just one place fewer than the busiest address takes a place from it, which only moves the excess to the other side, where the next newcomer takes it back. Judging by usefulness can also take a place from an address that holds no more than the newcomer's own. Among equally busy addresses, the one that gives is picked by where it happens to sit in memory. Places should move only to even out a real excess, the address that gives should be chosen predictably, and a client still in its handshake should not be taken as idle.

Today `Places` keeps `_byCount`, a set of (count, Address pointer) pairs, and `count()` erases and reinserts an address's pair whenever its count goes up or down. `top()` takes the last entry that is not the newcomer's own address. `candidate()` goes by address whenever the newcomer's address holds fewer places than that top. Two things go wrong. With "fewer" meaning a difference of one, taking a place leaves the two addresses swapped, so a later newcomer from the other address takes it back and nothing settles. And when counts tie, the pointer decides which address gives, so the choice depends on allocation. The by-usefulness path looks at every place, so it can take from an address that holds as many as the newcomer's, and that creates an excess the address rule then reverses.

I raise the threshold to two places fewer, because then a move narrows the gap and never flips it. For ties I want the address whose least useful place is least useful to give, then the oldest. That means the ordered set has to know each address's least useful seat, which is the first entry of its `seats`. So `_byCount` becomes a set of ranks holding count, that first entry's share, its order and its number, plus the address. `count()` becomes `rerank()`, which runs after any change to the count or to the first seat. `Seat::update` must call it too, since a standing change can reorder `seats`. I could instead scan the tied addresses on each choice, but an ordered set keeps `top()` cheap. Extracting the node and reinserting it means an address that is already ranked costs no allocation when it moves. The address keeps its iterator and a `ranked` flag so it can be found again.

For usefulness I add a second `first()` overload. It walks the rule's order up to a key bound and accepts a seat only when it belongs to the newcomer's own address or to one holding more than its own. It gives up once more than `attempts` seats have been passed over, so a crowd of protected places cannot make the walk long. Edge cases: `seat()` now only increments `count` and leaves the ranking to `update()`. `leave()` decrements and reranks before the entry is erased, so an empty address drops out of the set first. The destructor walks `_ranks` instead of `_byCount`.

A fresh connection should not be judged as waiting for nothing before its request could possibly have come. Probably the connection should report a newcomer standing (kept, but first of its address) when it arrives, again after a PROXY header, and again when TLS completes. That needs a look at how `arrive()` sets the standing in the connection code. The file's header comment also has to describe the new rule.

Tests should pin these down. A difference of one place moves nothing. Among addresses with one place each, a silent place still goes by usefulness. Of tied busiest addresses, the one with the least useful place gives, then the older, whatever the insertion order. By usefulness nothing is taken from an address no fuller than the newcomer's. A place in its handshake grace is kept. The existing cases should move into a shared helper so both tests use the same harness.